The tool's subcommands pass on the readers' messages, for example "history data too long" or "duplicate variable names". Today those messages always come out in Chinese, whatever the user's desktop language is. They should appear in the same language the viewer uses for them: Chinese for a Chinese desktop and English otherwise, so that the tool and the viewer say the same thing to the same user. The tool's own help and usage texts should stay in English.

Right now main checks the --version and --help flags first. It then has three near-identical branches for render, follow and report. Each one sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and calls its runner with the arguments after the subcommand. Every other command gets a QCoreApplication and goes through dispatch. Nothing in this program installs translators. The reader code is moving to QCoreApplication::translate and to ReaderMessages, so without a translator its messages stay in their Chinese source text.

I want to give the tool the same UiLanguage the viewer's main now creates, so both programs translate the readers' messages identically. The translators must be installed after the application object exists and before any worker thread starts. I won't change them while a worker runs. That makes three more copies of the same setup a poor choice. Instead I'll merge the three GUI commands into one branch: work out the command once, set the offscreen platform, build the QApplication, create a UiLanguage, and then pick runRender, runReport or runFollow. The QCoreApplication path gets its own UiLanguage right after the application is built, because dispatch's commands may also report reader messages. The tool's help and usage strings stay plain English literals, so only text that goes through translate changes.

The uilanguage header has to be included. The viewer's help text switches its Chinese box name to "Follow live", and the MIME comment gets an English variant. A test should check that a report or verify run under an English locale prints the English reader messages and under zh_CN prints the Chinese ones. It should also confirm that a command given no arguments still falls through to dispatch.